Today, deciding which drive letters can hold a network share goes through the window's combo-box code. The command-line map checks a letter by building the combo's display strings and matching prefixes. The test of the real Win32 drive system also has to read those formatted strings. The rule itself (from D: on, no local disk) should be a plain question about letters that the CLI, the dialog and the tests can all ask directly. Formatting entries for the combo should stay with the window.

At the moment, ComputeDriveComboItems in drives/drive_combo.h does two jobs. It decides which letters can be offered, and it formats them as combo texts with a selected index. The CLI's OfferedForMapping refreshes the table, walks those texts and prefix-compares them with the drive. In this test, each text is parsed back by checking index 0 and the ':' at index 1, then slicing substr(0, 2). That puts a UI display format between the callers and the one fact they need.

I'm splitting it apart. A drives-layer NetworkDriveLetters() returns records, each holding a letter and its remoteName, which is empty when the letter is free. IsNetworkDriveLetter(char) answers the single-letter question. The combo formatting moves to forms/drive_combo.h as DriveComboItemsFor, which takes those letters, and the dialog calls it. I'm not keeping a string-matching helper, because any such helper would still depend on the display format. The CLI calls IsNetworkDriveLetter(options.drive[0]). That needs a look for empty input.

The Win32 test should pin down four things. 'C' is not a network letter. Every offered letter is 'D' or later, and its QueryDriveType is never fixed, CD-ROM, RAM disk or removable. The list is non-empty. The old selectedIndex >= 0 check belonged to the combo. The closest fact I can test here is that at least one offered letter has an empty remoteName, meaning it is free. That is probably what made the combo's default selection possible.